When a zip or unzip runs in the background and the user leaves the folder screen before it finishes, the job should still end properly. The HUD comes down, the count of work under way returns to zero, and any failure still appears in an alert. Today the unzip and zip paths each carry their own copy of this wrap-up, and the copies can drift apart.

Today UnZipBtnClicked and addZipFile each bump state().importsUnderWay, show the HUD, and dispatch the work with globalAsync holding a QPointer to the screen. On completion each callback either calls finishArchiveWork, which decrements the count, hides the HUD, reloads the folder if the view is loaded and shows the result, or, when the screen is gone, repeats the decrement, the HUD hide and the alert inline. addZipFile also runs ICloudMirror::sendPastedItem first. That is the same duplicated body twice, split across two places.

I want one member that owns the whole lifecycle. It takes the HUD text, the work, and an optional after-work callback for the iCloud send. Then the screen-gone branch lives in one spot. The after-work runs first and does not depend on the screen surviving, so a zip still mirrors even if the user backed out. A test should pop the sub-screen mid-work for three cases: a broken unzip, a zip of a missing entry, and a good zip. It should then check that the count is zero, the HUD is gone, only the failures alert, and the archive exists.